The window-placement header defines a point type named TPoint in namespace orbelin. The editor also has a TPoint, which is a text position, so the two names collide and read ambiguously. The screen-pixel window corner should get its own distinct, self-describing name, so both can coexist.

Right now this header declares orbelin::TPoint as a plain pair of ints x and y with a defaulted equality operator. TWindowPlacement uses it for minPosition and maxPosition, the corners of the minimised and maximised window. The editor already uses TPoint to mean a text position. Having both types visible in one translation unit probably causes a redefinition or ambiguity. Even if it compiles, a reader can't tell whether a value is pixels or line/column. I could wrap this one in a nested namespace, but then every use would still be spelled TPoint and remain confusing. Renaming it to TWindowPoint, with a short comment saying it is a screen-pixel corner, fixes both the clash and the readability.

The layout and the defaulted operator== stay the same, so TWindowPlacement's equality is unaffected. TRect and normalPosition don't change. Other code that builds or reads minPosition and maxPosition, or that names TPoint for window placement, still needs to be found and updated. Serialization code probably uses field names rather than the type, but I should check. A test should construct two placements, confirm that equality still compares min and max positions, and include the editor's TPoint header alongside this one to prove they coexist.